The test helpers that watch for dialogs and popup menus on a background thread each carry their own copy of the same thread management. Each has a stop flag, a finished flag, a destructor that keeps pumping messages until the watcher exits, and a join. These copies can drift apart. I want one shared way to run such a watcher, so new helpers don't copy it again.

Today CDialogAnswerer starts a std::thread running Watch() in its constructor. Its destructor sets m_stop. It then keeps peeking and dispatching messages, waiting up to 5 ms between rounds, until Watch() sets m_finished, and only then joins. The pumping exists because the watcher may be waiting for this thread to take a message, so a plain join could deadlock. CMenuReader has an almost identical destructor and the same three members. I'll put this machinery in a shared CWatcherThread base. It owns the thread, m_stop and the finished signal, with StartWatching(), StopWatching() and a virtual Watch(). Each helper derives from it, calls StartWatching() in its constructor and StopWatching() in its own overriding destructor.

Each subclass has to stop the thread itself rather than leave it to the base destructor. By the time the base destructor runs, the derived members and the override of Watch() that the thread is still using are already gone. For the same reason, Watch() no longer sets m_finished itself. The base should mark it after Watch() returns, so a subclass can't forget it or return early without it. Watch() still reads m_stop, so that must stay protected and atomic. CMenuReader also exits when it has seen the menu, and that path must still end the thread cleanly. The existing dialog and menu tests should keep passing. A test should also pin down that destruction returns while the watcher is posting to the owning thread.